Variable types are passed around as bare int64_t codes (kNumeric, kDate, kBinary, kCategorical). Any integer can be handed over as a type, comparisons against unrelated numbers compile, and every file that uses the codes has to pull them in with a namespace using-directive. Variable types should be a distinct type that the compiler checks, and it should read the same way in the model code and in the tests. The behaviour itself must stay the same.

The codes currently live in model/VariableTypeCodes.h as plain integers inside namespace variable_type. Callers open that namespace with a using-directive and write kNumeric and the rest. Columns hand back an optional integer through type(), and code such as needCalcBasicStatsForColulmn switches on type().value_or(0). guessTypeOfColumn and variableTypesForColumn return int64_t or vectors of it, and the test cases store std::vector<int64_t>. None of this stops a stray number from posing as a type. I move the types into a scoped VariableType enum, reached through model/Codes.h. An enum class keeps the values from converting to int quietly, and the qualified names VariableType::Numeric and so on make each use clear without a using-directive. Column gets variableType(), so the value_or(0) fallback that used to sit at each call site is no longer there. What the accessor returns for an unset type, and whether it fits the default branches, still needs a look.

In this correlation test I swap every code for its qualified enumerator and remove the using-directive, which leaves an empty anonymous namespace. The addTable and loadCsv helpers in the fixture must take VariableType, and so must DesignMetadata entries and takeCache. For the tests, what matters is that the type lists still compile and that the expected results are unchanged. That includes the Fisher-z interval, the dates measured in days, and the fixture against cor.test, so the switch should leave no change in behaviour.